Today the main evaluator's page can save scores and the correction, audit a table, or reverse an audit. Each of these only checks that the table's audited state is what the page showed when it was opened. If someone else changes the table's scores in the meantime, a save or an audit from a stale page still goes through on top of those changes. The wanted behaviour is for these actions to be refused, with the page shown again with what was typed, when the table has moved on since the page was rendered. The same protection should apply to the self-evaluation page.

The main form currently carries only the csrf field, the table id and a "held" flag that records whether the table was audited when the page was drawn. mainPost passes that flag to SaveMain, AuditTable and ReverseAudit, and each of these calls LockEvalTable with it. So a refusal only catches a change in the audit flag. A concurrent edit to item scores or the correction leaves the flag unchanged, and the stale form writes over it, or audits numbers the user never saw.

I want the form to carry a fingerprint of this role's side of the table as it was rendered. LockEvalTable then compares it under the row lock. The hidden fields move into a shared helper, evaluation::tableFields. It renders the csrf field, et, held and a stamp computed by appraisal::EvalSideStamp over the table and its items. To do that, showMain reads the item list once into a local and hands it to both tableFields and items, instead of reading it inline. The request side, evaluation::heldStamp, reads the "stamp" parameter and caps it at 64 characters. The new parameters default to an empty string, and LockEvalTable probably treats an empty stamp as "no check", so older callers keep working. That needs a look in LockEvalTable.

The audit case needs care. When the user saves and audits in one post, SaveMain has just changed the table, so the rendered stamp no longer matches. In that case I pass an empty stamp to AuditTable, because the table is now exactly as this form left it. When nothing was saved, the rendered stamp is passed through. The self page's submit path has the same save-then-submit shape and gets the same rule. Reverse always carries the stamp.

Tests should cover four cases. A save from a page whose scores were changed by someone else must be refused with a 409, and nothing must be written. Audit without changes on a stale page must be refused. Save-and-audit in one post must succeed. An unchanged page must still save and audit normally. Passing an empty stamp must keep the existing behaviour.